The gentle mode's output sits right at the edge of the flash rule: it holds back only changes that would go past three transitions a second. Once that output is encoded with loss or rescaled, it can drift over the limit. The filter should keep a safety margin below the rule, so that stored videos still pass.

Right now GentleFilter holds one flash::Counter, counter_, and its Damp takes the frame's PixelChanges and the Transitions that over-run. It returns false when nothing needed holding back. Because the counter uses the rule's own figures, a filtered picture can land exactly on the threshold, and compression noise or scaling tips it over. The counter is going to take a Limits, with Rule and a stricter Margin: smaller steps, a higher darkerBelow, a 20% concert area and one transition fewer a second.

I'll give the filter two counters. rule_ keeps counting with the rule's figures, so Counter() still reports what the rule makes of the output. margin_ runs with Margin and decides what gets damped. That way the report stays true to the rule, and the damping works to the stricter limit.

Damp becomes a per-pixel step, so it can take changes that either counter flags. Filter has to feed both counters the shown picture, or they will drift apart. A test should pin down that output sitting just below the rule's thresholds is still damped, and that rule_ counts no over-run.